The program currently links the SDL sound library and the libgsf compound-file reader that bookmarks use directly. The dynamic loader therefore has to find and relocate them, together with some forty libraries they pull in such as PulseAudio, before the first line of main runs. Startup is slower for that. Neither library is needed that early. Sound starts in the sound system's own start, beside the creation of the windows, and the compound-file reader is needed only when a bookmark is read or written. Both should be loaded at the point they are needed instead.

Today the sound output and the media-version report include SDL.h and call SDL functions directly, and the structured-storage code calls gsf_init and the gsf functions directly. Those calls make libSDL2 and libgsf, and their dependencies such as libpulse, needed entries of the binary. The loader resolves them all before main. The existing startup test already checks that playing a disc leaves the file reader and libfluidsynth unmapped until a file asks for them. Sound and bookmarks should follow the same rule.

My plan is to reach SDL and gsf through shared loader objects that open the library when first used and expose the few functions the code needs. Every caller has to handle the library being missing. initSound returns false when SDL is not usable. WriteCompoundFile returns STG_E_WRITEFAULT when gsf is not usable. The version report leaves the SDL version zeroed, so it gives "Non Installé". The GSF_OUTPUT and GSF_OUTPUT_MEMORY cast macros depend on the type system of the library being linked, so I replace them with plain pointer casts. That works because the storage objects derive from GsfOutput. The read path and other SDL users still need the same treatment, probably in code I have not gone over yet.

The tests need to pin down two things. First, ldd on the built vistrel binary must not list libSDL2, libgsf or libpulse. A libQt6Core check guards against an ldd run that printed nothing. Second, while a disc is playing, the running process should have mapped libSDL2, because the sound system's start has loaded it, and still not libgsf. That proves the sound library is loaded later rather than never.